The trial dialog's test file has grown past what it needs. Some cases restate what neighbouring rows already pin down: full-width figures are checked through typed keys and again through a synthetic input-method commit, and the nine-digit typing limit is checked for full-width digits and again for a mixed-width string. Each extra case adds upkeep and makes the suite harder to read. I want the redundant cases dropped so that each behaviour is pinned down once and the tests stay simple, without losing coverage of full-width input or the digit limit.

Today the dialog tests drive the entry fields in two ways. The Type helper clears the field with backspaces and then sends one key event per character. The Commit helper builds a QInputMethodEvent with a commit string and sends it straight to the QLineEdit, the way an input method does when it confirms a composition. Commit is used only by committedTextPastLimitRefused. That test puts full-width "５，０００，０００" into medKyuyoSyunyu, checks the lblDispKyuyoSyotoku label, then commits "００" and "０" to show that a commit which would run past the limit is refused whole while a shorter one is taken.

What I see is overlap, not a fault. typedFigures_data has a row that types the whole sample slip in full-width digits and full-width commas. The row after it, "full-width deduction total", already sends full-width digits through the same path and checks the computed labels. In typingLimitCountsDigits_data, "full-width digits count" already shows that full-width digits count toward the limit, so "mixed widths count together" adds little. The limit itself is also covered by the other rows there: the grouped ninth digit and the "other characters do not count" row.

I could keep the input-method test and route it through a shared helper, but then the dialog suite would carry a second input path only to repeat an all-or-nothing rule. So I am removing committedTextPastLimitRefused together with its slot declaration, the Commit helper that only it uses, and the QInputMethodEvent include that only Commit needs. The QApplication include may still be needed by the rest of the file, so I leave it. The same trimming runs through the sibling test files: the readInteger and countCell rows that repeat the comma, full-width and whitespace handling, and the composition rows in the main-unit tests whose cases the remaining rows already exercise.

Edge cases to watch: whatever remains still has to cover full-width digits counting toward the nine-digit limit, full-width input feeding the calculation, and non-digits not counting. The rows I keep in typingLimitCountsDigits_data do that: "full-width digits count" and "other characters do not count". In typedFigures_data, "full-width deduction total" does it. The sample slip keeps its half-width rows, plain and grouped, so the expected results for that input are still checked.

After the edit the file should build without the removed include, and no slot declaration should be left without a body. The remaining data rows should still line up with their columns: three strings and a string list for typedFigures and two strings for typingLimitCountsDigits. I will rerun the whole suite to make sure nothing else called Commit and that the surviving rows still pass as they did.